The device layer's constants use the Windows names WAVE_FORMAT_PCM, WHDR_BEGINLOOP and WHDR_ENDLOOP. The Windows headers define these as macros, so every Win32 source has to include the project's headers before the system ones. Remove that ordering constraint so includes can go in any order without clashes.

Today the engine's wave header declares constexpr constants named WAVE_FORMAT_PCM, WHDR_BEGINLOOP and WHDR_ENDLOOP. When windows.h comes first, its macros of the same names expand inside those declarations and break them. So the window layer and the waveOut backend both carry a comment insisting on the include order. OpenAudioStream uses the PCM constant for WaveFormat::FormatTag and the two loop flags for RingHeader.Flags. I could wrap the declarations in #ifndef guards, or #undef the macros. Either way the outcome still depends on what was included earlier. Giving the project's own constants distinct names, WAVE_OUT_PCM, WAVE_OUT_BEGIN_LOOP and WAVE_OUT_END_LOOP, removes the collision outright.

The values stay the same (1, 4 and 8), so nothing changes at the device level. Every user must be renamed: this file, the SDL backend's format check, the WAV writer's header bytes, and the Flags field comment. After that, the include-order comments in the Win32 files can go. A build of a Win32 source that includes windows.h before the audio header should now compile. A test should check that the WAV header still writes format tag 1 and that the SDL backend still accepts the PCM tag.